The PDF/A-1 limits check enforces 32-bit integers, reals up to 32,767, names up to 127 bytes and strings up to 65,535 bytes. It does not limit how many items an array holds or how many entries a dictionary holds. PDF/A-1 caps arrays at 8,191 items and dictionaries at 4,095 entries. An oversized array or dictionary, whether a whole value or one met in a content stream or an inline image's dictionary, should be judged outside the limits.

WithinPdfaLimits recurses through arrays and dictionaries but never checks their sizes. Adding those size tests there is simple. Content streams are harder. PdfaContentScan reads them token by token, and mOpen holds only the kinds of the arrays and dictionaries currently open, so nothing counts what each one contains. I will make each open entry a small record that holds the kind and a count of the tokens read at its own level. Every token except a close is counted against the innermost open value. A nested open counts once in its parent, and then the nested value counts its own contents. The inline image's dictionary sits outside any bracket, so it needs a separate counter. A bare operand at top level is counted against nothing.

Counting tokens, not parsed values, keeps the scan streaming. A dictionary's tokens are keys plus values, so the check against kMaxDictionaryEntries has to account for that in Counted, probably by allowing twice the entries. The recording test that reads mOpen.front() now needs the kind member. Tests should check that an array at exactly 8,191 items passes and one item more fails, with the same boundary at 4,095 entries for dictionaries and for inline image dictionaries.